ClassifyFeatureRows cannot be used with a model trained on vectors scaled by svm-scale. It feeds the raw feature values to the model, and the scores come out meaningless unless I scale every vector file myself first. It also always prints per-protein z-scores, so a decision threshold means something different in each protein. I want the command to accept the range file svm-scale saved during training and scale the vectors the same way before scoring. I also want a way to print the smoothed decision values themselves instead of z-scores, without changing the existing default behaviour.

Today RunClassifyFeatureRows loads the model and parses the vector file. LinkerModel::Score turns each FeatureVector into svm_node entries, calls svm_predict_values and multiplies the result by orientation_. The scores are then smoothed with SmoothClipped and always passed through ZScores. Two things are missing. The vectors go to the model exactly as read, so a model trained on svm-scale output sees inputs on the wrong scale. The z-score step also hides the absolute decision value, so no single threshold carries from one protein to another.

I want to keep the checked Score path and add a second one. First I pull the node building and prediction out into a Decide method that scores one vector without checks, and the existing Score keeps its feature_count_ check before calling it. The new Score overload takes a FeatureRanges, which lives in its own header, with its parsing and the svm-scale arithmetic tested separately. It scales each vector with ranges.Scale and then calls Decide. The obvious alternative is to scale the vectors in RunClassifyFeatureRows and reuse the existing Score. That doesn't work, because the checks differ. A scaled vector can legitimately stop short of the model's feature_count_, since svm-scale leaves out features that scale to 0. It can also drop features beyond the last range.

So the checks follow the ranges, not the model. If the model's feature_count_ is above ranges.highest_index(), the model cannot have been trained on vectors scaled with these ranges. That failure should name both files, so LinkerModel now keeps path_ from its constructor. Each unscaled vector must reach at least the last range index. Otherwise a feature with a range would silently scale from 0, and the error comes from FailAtLine with the vector's line number. Features beyond the last range are dropped, which is what svm-scale does with columns that were constant in training. The edge cases belong in FeatureRanges itself: a y section, features without a range, constant ranges, values outside the training range, and the upper bound landing exactly on 0.2 rather than 0.2 plus a rounding error.

For the command line, RunClassifyFeatureRows gains a GivenOptions parameter, and its header declares kClassifyOptions with "--ranges" taking a value and "--raw" as a flag. If --ranges is present I construct the FeatureRanges into a std::optional from ReadLines of that path, so a malformed range file fails before the vectors are parsed. With --raw the smoothed values are printed as they are; otherwise ZScores is applied as before. The old two-argument RunClassifyFeatureRows stays and forwards an empty GivenOptions, so existing callers keep the current output. The main that calls this should probably switch to RunProgramWithOptions with kClassifyOptions, and that still needs a look. The usage string should show the leading options.

The option parsing itself needs tests. Options may come in any order before the arguments. "--" ends them. Anything after the first argument counts as an argument. Unknown, repeated, or value-less options fail with a message naming the option. The number readers used by the range parser should accept only whole fields.

For this file, the tests I want are these. Scoring with ranges should equal Decide on the hand-scaled vector. It should fail when the model's feature count goes past the last range index, with the model and range paths in the message. It should fail with the right line number when a vector ends before the last range. And --raw should print the smoothed values without normalisation.